The enveloped-data encryptor and the signed-data message writer each build the opening bytes of a CMS ContentInfo by hand, with matching length arithmetic and an INTEGER version. Both should share one helper, so the layout and lengths are defined in a single place and cannot drift apart.

Today encrypt_stream and message_head repeat the same steps. Each computes explicit_len as header_size of the body length plus that length, and ci_len as the OID size plus header_size(explicit_len) plus explicit_len. Each then appends a SEQUENCE header, the whole OID element, the [0] header (0xa0), the inner SEQUENCE header, and the bytes 02 01 followed by the version (0 for enveloped, 1 for signed). The only differences are the OID, the body length and the version byte. So I will declare a shared function in the p7 header, next to append_header and header_size, that takes those three as parameters.

The type_oid parameter is a whole encoded OID element taken as a span, so kEnvelopedOid and kSignedOid can be passed as they are. The helper covers everything up to and including the version, so each caller still appends its own remaining fields. The body length passed in must already count the three version bytes; both callers' env_len and sd_len include a leading 3, so that holds. A test should check that the output of both writers is unchanged byte for byte, including cases where the lengths need long-form headers.